The formula parser accepts a numeric literal too large to represent, such as "=1e999", and does not reject it. Such a formula should fail to parse, with a reason that mentions "too large". Separately, it is not pinned down that a cell whose formula fails to parse shows #NAME?, including when the broken formula refers to another cell.

The parser tests check that bad formulas fail and that the reason contains a known phrase. "=1e" already fails with "exponent expected", but a literal like 1e999 overflows a double. It probably converts to infinity and gets through as a number. I want that caught at parse time with a message containing "too large", not turned into an error value later during evaluation. The number-scanning code still needs a look to see where the converted value can be tested for being finite. An exponent that underflows toward zero is a separate question, and I am not changing it here.

On the recalculation side, addUnit stores CellError::Name in the tree's value when Calc_parse fails. The existing test only covers a formula with no references, "=1+*2", and a cell that depends on it. I am adding "=B1+*2" to show that a reference inside unparsable text still gives #NAME? and does not crash in the dependency collection that runs right after. The bad-formula case list gains "=1e999" with "too large".